The "player missing" question that Startup shows when the Qvod player is not installed is built from fixed Chinese string constants. Because of that it can never be translated. The title and the question text should go through Qt's translation system, so a localized build shows them in the user's language.

Right now Startup declares PlayerMissingTitle and PlayerMissingText as static inline QString constants made with QStringLiteral. run() passes them to askYesNo when the player is not available. A constant like that is built once, before any translator can be installed, and lupdate cannot extract it. I can't just wrap the literals in tr() at their declaration, because the value would still be fixed at static-initialization time. So I'm turning both into static functions that call QCoreApplication::translate with the "Startup" context each time they are called. The English-free Chinese source text stays identical, so untranslated behaviour does not change.

The header declarations, the call in run(), and the startup test that compares the shown dialog against title plus text all have to call the functions now. The test keeps checking that exactly that one title|text pair is shown and that the download URL opens only on a yes answer. The same treatment is going into CommandMedia's notices and the history and title-bar texts. This keeps the whole app consistent.